When a programmer box fails an operation that the station started, such as an erase, the channel shows the failure. If the box then sends status reports of its own, including a final "good" result for a cycle it ran itself, the channel can still end up passed. A failed box must keep its failed verdict, its status code, its red gauge and an unchanged OK count. Once the operator restarts monitoring, the box's own completed cycles should count again as normal.

In the dispatch test, an erase request with head 0x93 is answered by a status reply carrying 0x2C. The route reports that status, and the channel's outcome becomes Failed. After that the box can still push unsolicited MSG_STATUS frames: a plain status report, and a final report with result 6 and a valid checksum. The channel probably handles these as if they were the box's own cycles. That would rewrite outcome, status and gauge colour and bump okCount, so a station-driven failure can be overwritten by whatever the box says afterwards.

The verdict from the station's own operation has to win. One option is to drop status reports whenever currentOp is set, but that is too blunt. Another is to drop them only while the outcome is Failed, but that ties the rule to one outcome rather than to who started the cycle. What I want is for the box's self-reported cycles to count only while the station is monitoring the box, not while it holds the result of an operation it started itself. Restarting monitoring through the station's resetMonitoring returns the channel to that monitoring state. I still need to check how the progress start and the reportStatus path mark a channel as owned by a station operation, so the guard uses the same flag.

The test should pin several things after the failure. Neither report may change outcome, and status stays at 0x2C. The gauge stays Red and okCount stays at 0. After resetMonitoring, the same final report with result 6 must turn the outcome to Succeeded with okCount at 1, which proves the guard does not simply silence the box for good.